The note-pairing mapper misbehaves in three ways. Times are compared as plain signed numbers, but the host's 32-bit sample clock wraps. In a block that crosses the wrap, a stray note-off can end a note struck after it, and a note held across the wrap is paired wrongly. In a live stream, a whole note can end a note-on that comes after it in the stream. Sorting the ended notes is quadratic for big bursts and allocates on the audio thread for very large ones. Pairing should follow wrapped time and stream order, and sorting should stay fast without allocating every block.

Today `_endNote` decides that a waiting note-on started before a note-off when `on.time < noteOff.time`, or when the times are equal and the note-on arrived first. That is a straight signed comparison of sample indices. The host clock is 32 bits and runs from the top of the range on into the most negative values. Near that point a note-on at `bottom + 10` counts as earlier than a note-off at `top - 9`, so a note-off whose note-on the mapper never saw ends a note struck after it. A note held from `top - 4` to `bottom + 5` counts as ending before it began. Lengths already wrap this way, so the comparison should too. I will take the difference of the two times as unsigned 32-bit values and read it back as signed. The note-on started before when that signed difference is positive, or when it is zero and the note-on arrived first. The earlier of two times is then the one the other follows by less than half the clock. I will document that limit in the header.

The live-stream path has a separate ordering bug. `inputLiveStream` splits the stream and appends all note-ons first, then all whole notes. A whole note at 100 with length 60 ends at 160. Because every note-on is already waiting by then, it ends a note-on at 120 that appears after it in the stream. Judged by time, that pairing looks valid. Judged by stream order, it is wrong: that note-on is a new note. Near the wrap, a later note-on can even carry an earlier time, so time alone cannot settle this.

So I will walk the live stream once, in order. Note-ons above velocity 0 get appended as they come. Each whole note gets turned into a note-off at its end and ends the earliest waiting note of its port, channel and pitch, whatever that note's time, because everything waiting was met before it. For that, `_endNote` needs a flag that skips the time test. It defaults to false so the discrete paths keep the wrapped test. I will pull the conversion from whole note to note-off into one helper so both `append` for whole notes and the new entry point share it: the end is the start plus the length, or the start alone when the length is negative. `SplitLive` is still needed, because `MergeLive` uses the other elements and the note-ons. `ToLiveStreamTuple` probably goes through similar pairing and needs a look so it behaves the same.

`inStartOrder` runs insertion sort up to 4096 notes. That is quadratic on the audio thread for a large burst, and above 4096 `std::stable_sort` may allocate. Raising or lowering the threshold only moves the problem. Instead I will write a stable bottom-up merge sort. It insertion-sorts runs of 16, then merges pairs of runs back and forth into a scratch vector the mapper keeps from call to call, so it allocates only when a block ends more notes than any block before. `std::merge` takes ties from the left range, which keeps gathered order. If the final pass leaves the result in the scratch vector, I copy it back. At 16 notes or fewer the insertion pass is the whole sort. I clear the scratch vector afterwards so its storage stays but a copied mapper copies no stale elements. The early return when the notes are already sorted stays.

The sort is a plain routine with no behaviour change beyond speed. The wrap and stream-order fixes are what change pairing results.

Tests should cover four things. First, a stray note-off at `top - 9` before a note-on at `bottom + 10` ends nothing, and a later note-off at `bottom + 30` pairs that note with length 20. Second, a note held from `top - 4` to `bottom + 5` pairs with length 10. Third, a whole note followed by a note-on of the same pitch in a live stream leaves that note-on active, both through `inputLiveStream` and the tuple conversion. Fourth, a randomised check that extraction gives start order with stable ties, including sizes past the run length.